Failure messages from reading a remote package travel as plain std::string, so nothing says which encoding they carry. They mix UTF-8 links and libcurl error text, and they reach debugger output meant for the ANSI code page without conversion, so links with non-ASCII characters come out garbled. Byte counts are formatted with std::to_string wherever they happen to appear. The remote package reader's probe, catalogue read and file repair should carry failures as typed UTF-8 text. Anything they write to the debugger should be converted for display first, so messages come out readable and their encoding is clear.

Today the remote package reader moves every failure around as a std::string. RemoteFileSource keeps the last range failure in one, RemotePackage::Probe fills a std::string* and builds "the server names no length for " + link by plain concatenation, and ReadFailure and LinkSource::Explain join the exception text with the source failure, again as strings. The debugger lines for repair and for the catalogue read glue several std::to_string counts, and in the catalogue line the link, into a string and hand it to platform::DebugOutput. That string has no type that says whether its bytes are UTF-8 or ANSI.

That ambiguity is the problem. A link comes from the platform as UTF-8. libcurl error text is plain ASCII, which is also valid UTF-8. The debugger output, however, goes out in the ANSI code page. Right now a link is pasted straight into a debugger line, so any non-ASCII character in it shows up garbled. The neighbouring code is moving to typed text: RemoteFile::Probe and ReadOnce now take platform::Utf8Text* failure, LaunchFlow wraps UTF-8 values in Utf8DisplayText before logging, and the downloader has a Shown helper. This file has to follow, or it no longer compiles against RemoteFile::Probe, and it would be the one place still mixing encodings.

So I'm switching the failure slot, the Probe and ReadCatalogue out-parameters on RemotePackageReader, ReadFailure's result and PackageSource::Explain's signature to platform::Utf8Text. The links stay std::string, because that is what callers and TamsuSdk::RemoteFile take. They are wrapped in Utf8Text explicitly wherever they join failure text or feed Utf8ToWide. The other option would be to keep std::string inside the file and convert only at the edges. I'm not taking it: the failure text flows straight into unpack::ExtractionVerdict and Explain, and those should carry the type, not a convention. For the catalogue debugger line I pass the link through Utf8DisplayText so it is converted for the ANSI output. The numbers go through platform::Decimal, which probably yields ASCII that can join either kind of text. The repair line contains no link, so only the counts change there.

Several details need care. Concatenating a literal with Utf8Text has to work in both orders, as in "the server names no length for " + Utf8Text(link) and text + " (" + source + ")". ReadFailure can now hold its source failure by const reference instead of copying it, since the package outlives the call. The emptiness checks become Empty() instead of empty(). Every call to Utf8ToWide now receives Utf8Text, which matches a stricter overload. The verdict braces in RepairFiles put a Utf8Text failure where a string was before, so ExtractionVerdict's message field probably has to become Utf8Text as well. A plain literal like "the package server serves no byte ranges" then has to convert implicitly, and I still need to check that it does.

Other code has to move with this. The unpack::PackageSource base declares Explain, and every other implementation of it needs the new signature. The PackageReader interface and any local reader, FailureText, ExtractionVerdict, and the callers that read failures out of ReadCatalogue or Probe all need a look. Callers that show a failure to the player or log it should convert through Utf8DisplayText rather than reading the raw bytes.

A test should pin down several things. A probe that reports no size produces a Utf8Text failure naming the link unchanged. Explain returns the text alone when there is no source failure, and text plus the failure in parentheses otherwise. A link with non-ASCII UTF-8 characters keeps its bytes in the failure text and converts to the right wide name for the archive. The Decimal-formatted counts in the debugger lines read the same as the std::to_string output they replace.